The path bar's public interface exposes internals: the node area rectangle, the history drop-down button, the refresh button and the node-button list. Tests and demo tools reach into them directly. These internals should move out of the bar's public surface so that layout and button management can change without breaking outside code. The existing node-button tests must keep working by reaching the internals some other, test-only way.

The bar is moving its state behind a private implementation object. The button row, tree nodes, appearance, refresh glyph and button, drop-down button and left icon now sit in FPrivate, and the button row is held by value there. Once that happens, accessors such as GetNodeAreaRect, DropDownButtonControl and RefreshButtonControl probably no longer belong on the public class. In this test fixture, the helper that builds a standalone TNodeButton sizes it from bar->GetNodeAreaRect().height(). HistoryButtonPressState presses bar->DropDownButtonControl(), and RefreshClickLeavesEditModeFirst clicks bar->RefreshButtonControl(). All three would stop compiling.

I'll route these calls through a test-access header under tests/pathbar, calling Inside(bar) to get at the internals. The tests stay as they are and nothing test-only goes back into the public header. Calls that remain public, such as SelectedNode, Appearance and EditMode, stay on bar directly. The demo tool takes another route: it finds children by type and position, because it shouldn't depend on test headers. It takes the visible node buttons sorted by x and treats the leftmost visible drop-down button as history. For these tests I need the real internal objects, not a search, so a geometry heuristic would be the wrong tool. Inside has to expose the same rect and button pointers the bar itself uses. The tests should still check that the history button goes down on press and comes back up on release, and that a refresh click leaves edit mode before the handler runs.